Importing a pocket query's companion "-wpts.gpx" file goes wrong today. Its entries (parking spots, stages, finals, reference points) get treated like caches and are given a cache list of their own. They should instead be stored as additional waypoints of their parent caches. Re-importing should replace the previously imported ones, while waypoints the user made are kept.

Right now every document goes through the same path. startParsing makes a list with LibraryManager::AutoAddList and looks up its cachekeyid, and ParseWPT reads each waypoint as a cache record, stores it and adds it to that playlist. For a companion file this creates junk caches and a useless list. I'll detect the companion case from the member name (the "-wpts.gpx" ending, any case) at the start of parsing. In that case I skip making a list, use "All" with cachekeyid 0, and have ParseWPT hand each waypoint to a separate ParseChild. I'd rather branch this way than bend the cache path, because the data goes to a different table (childwaypoints).

The parent is the GSAK extension's parent when one is given. Otherwise it is the waypoint's code with its first two letters replaced by "GC". To avoid both duplicates and wiping the user's work, the first time a document meets a parent I delete that parent's rows with usermade=0. I remember the parent in a per-document set, cleared at the start of each parse, so later waypoints of the same parent in the same file add to the rows instead of deleting each other. Tests should pin down several things: re-import replaces imported rows but keeps usermade ones, the parent is derived from the code, a GSAK parent takes precedence, and no list gets created.